The IR optimiser is meant to do more than pass lines through unchanged. It should compute constants, decide constant branches, thread jumps, drop unreachable lines and unused labels, and join common patterns into extended lines. The code generator then has to turn those extended lines into register-based code. Today the code generator only knows the front end's lines, so any extended line the optimiser writes would have nowhere to go. The translator needs to accept these lines, and must keep generating the same code for everything the front end writes.

Right now every handler in this file lives in an anonymous namespace. Three small helpers sit there with them: `label_symbol` turns ".L7" into "kv_L7", `cell` formats an rbp-relative slot, and `loop_cell` computes the distance of the innermost loop's three cells from `local_count` and the depth of `g.loops`. The store of a range loop's counter into its variable is written inline in `op_inext`. If the type is Float it converts rax with cvtsi2sd. Otherwise it moves rax into the variable and, for a Dynamic variable, also writes the int kind. Either way it records the variable's type. The `handlers()` table is built with one `set` per front-end opcode, so an extended opcode in the table has no handler.

The extended lines are translated in a separate file, extended.cpp, through `translate_extended`. That code needs the same pieces: label symbols for its jump targets, the loop cells for a fused loop-next line, and the counter store for a range variable. Copying them would let the two files drift apart, and a silent mismatch in loop-cell layout would corrupt the stack frame. So I am moving them onto `Gen`. `label_symbol` becomes a static member. `loop_cell(which)` becomes a const member that returns the formatted "[rbp-N]" string directly, so the separate `cell` helper goes away. `store_count` becomes a member function defined here. To define it I close the anonymous namespace just before it and reopen it afterwards. The local `label_symbol` stays as a one-line forward to `Gen::label_symbol`, so the existing calls in this file don't change.

I could have registered each extended op with its own `set` call. Instead I loop over every opcode and route each one where `ir::is_extended` is true to `translate_extended`. That way a new extended op added to the op table is dispatched without touching this file. `is_extended` is defined as `op >= Op::XBin && op != Op::Unknown`, so this relies on the extended ops sitting at the end of the enum. The loop runs to `kOpCount`, which leaves the extra slot in the table alone.

Some edge cases matter. `loop_cell` subtracts 1 from `loops.size()` without a check, just as the old free function did. It must only be called while a loop is open, which holds because `op_range` and `op_iter` push the entry before using it. `store_count` reads rax, so the caller must have the value there. In `op_inext` the call comes before `add rax, rcx`, which keeps the old order. A variable written "~" still gets no store.

Other code has to follow. The declaration scan must intern names for `XInc` and `XNext` the way it already does for `Store`, `Fix` and `INext`, and `translate_function` for `XNext` the way it does for `INext`, otherwise those variables get no slot. The IR parser needs a general `operands` splitter, because extended lines carry three or four operands. The IR table test has to skip extended ops when it requires every op to be written by some program, and has to assert that the front end never emits one.

For tests, the code generated for front-end-only IR should be byte-for-byte what it was before, especially range loops with Float, Dynamic and untyped counters. Nested loops should produce the same cell offsets. Every extended opcode should resolve to `translate_extended` in the handler table.